The test that refuses two inputs writing the same `b.qxe.c` under `--gen-libs --src-output` puts its output at `lib/b`. The `lib/` prefix can get mixed up with other behaviour. The case should check only the name collision and keep passing as other checks change.

In `FilesWrittenTwiceAreRefused`, the case `--gen-libs --src-output -o lib/b a.c b.c` expects the error that `'b.c'` and `'lib/b'` would both write `'b.qxe.c'`. The point is that the source output name comes from the output's base name, so `lib/b` and `b.c` collide. The `lib/` directory itself is incidental. I suspect a directory called `lib` is a poor choice next to `--gen-libs`, or that it may not exist in the test's setup. Either way, some other check could probably fire first and give a different message. I still need to look at how `--gen-libs` handles output paths to confirm which it is.

Rather than touching the graph logic, I'll move the case to `sub/b`. Nearby cases such as `--keep-dir=sub/ -o sub/hostStubs.o` already use `sub`. This keeps the directory parts different while the base name `b` stays the same. The expected message must change with it to name `'sub/b'`, and it still reports `'b.qxe.c'` as the doubly written file. The test should keep pinning exactly that collision text.